The benchmarks need to follow the document's new interface. The document no longer hands out its filtered recordset, a mutable reference to its filter, or a static column list. Code now works through entry counts, a filter passed in by value, and the document's own column list. Until the benchmarks are updated they will not compile, and we lose our performance numbers for listing, filtering and printing.

In this file, BM_ShowLogList reports rows by calling FilteredSet().GetRecordCount(). FilterChange takes a mutable FilterState reference from Filter(), edits it in place, and then calls the argument-less ApplyFilter(). BM_LayOutPrintedPages builds its columns with LogListCells::Columns(*log.doc). All three depend on access that the document no longer hands out. The sibling benchmark file is moving to EntryCount(), ApplyFilter(f) and doc->Columns(), so I'll switch to the same calls here.

For FilterChange I'll copy the current filter by value and pass it to ApplyFilter on each iteration. That keeps the toggling between showAll and the R-only sport filter, so the benchmark measures the same work as before. I'm not trying to keep a reference alive, because the document no longer promises one. The rows counter should still mean the number of filtered entries, and that depends on EntryCount returning the filtered count. I should check that, so the reported rows don't quietly change meaning. I'll also check whether this file still includes recordset headers it no longer needs. Running the benchmarks once should confirm they build and that the row counts look plausible.